Screen readers can crash or misbehave on ordinary Qt widgets in our windows: scroll areas, item views, menus and menu buttons. Under Qt 6.4 their accessibility interfaces accept a child index they never check, so a stale or negative index reaches past the end. On Linux the accessibility bus bridge then dereferences a missing cell. An out-of-range index should simply yield nothing, for every such widget, even in windows that hold no kit controls.

Today the accessibility factory only answers for classes a kit control has registered. For anything else, build returns nullptr and Qt's interface is used unchecked. It is also installed lazily, from add, the first time a control registers, so a window with only a scroll area never gets our factory at all. I plan to keep Qt's interface and wrap it: unregistered classes go to a bounded wrapper (KavrelBoundedAccessible::create), which returns none when a widget needs no checks. The one-time install moves into a public install() that add still calls, and the application calls it after the QApplication exists, since that installs Qt's own factory first. I also want to let a control supply its own interface, so I add a Builder function pointer to Registration and a registerInterface entry point. Builders take precedence over the picker and button paths. Separately, SegmentInterface::isValid accepts negative indices and needs a lower bound.

Tests should drive a real at-spi bus with a listener and read past the end of a scroll area, a menu at -1, a menu button's extra child and a list row out of range, expecting nothing and no crash.